The updater window shows text from outside the program, such as the update service's reply, release notes, the version file and system messages, exactly as it arrives. Control characters, direction-reordering marks, invalid UTF-8 or an oversized reply can garble or flood the window. These texts should be shown escaped and cut to a sensible length.

Right now UpdaterWindow passes m_check.reason, releaseProblem, release.version, fileName and notes straight through Q() into the window. EscapeControls already exists, but it only covers control characters, for names. It says nothing about U+202E-style reordering marks, the line and paragraph separators, or bytes that are not UTF-8, and it does no truncation. I'll declare a wider routine next to it in the text header that decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF, and writes each bad byte as \xNN. C1 controls and reordering characters become \uXXXX. It takes a character limit, counting an escape as one character, and appends "..." when the text runs past it. An option keeps "\n" as a real break, which notes need.

In the window, a small Shown() helper wraps the three kinds of text with their own limits: short for versions, medium for reasons, long for notes with line breaks kept. Tests should check that a lone C2 byte at the end is escaped, that the cut never splits a multibyte character, that text of exactly maxChars length gets no "...", and that a huge input is capped.